The QSettings-based reference that the settings store is checked against is written out three times: in the fuzz target, in the unit test and in the benchmark. Each copy has its own reader, its own writer and its own Qt 5 UTF-8 codec shim. They already differ in small ways, and nothing stops them from drifting further apart. I want one shared definition of how the settings store reads and writes a modules array, so that all three compare against exactly the same baseline.

Today each harness has its own copy of the same logic. The fuzz target has settingsRead(path) and a settingsWrite whose body opens QSettings in INI format and applies useUtf8. The unit test has a static useUtf8, an inline write block in one test, and a settingsRead(QByteArray) that writes the bytes to a fresh file and then parses it. The benchmark has the same write and read loops inline inside its baseline functions. The read loop counts childGroups, takes groups "0", "1" and so on by number, and stores every key as a string. The write loop puts each JSON value into its numbered group through toVariant. The copies differ only slightly: the benchmark calls value(key), while the others call value(key, QVariant()). That gives the same result today, but it shows how the copies can drift.

I plan to move both operations into one header in the tests directory, with a read(path) and a write(path, modules) under a SettingsReference name. The fuzz target and the benchmark live elsewhere, so they include it as "../tests/settingsreference.h". It is probably simplest to make the functions inline in the header, because each harness builds as its own target. The include paths and build files of those targets still need a look.

The unit test and the fuzz target each keep a wrapper of their own. The unit test's settingsRead still writes the bytes to a uniquely named file first, because the store caches what it parsed for each path. The fuzz target's settingsWrite still reads back the file's bytes and removes it afterwards. The fuzz target catches std::bad_alloc around the read, so the shared read must let that exception propagate and not swallow it. The Qt 5 setIniCodec branch moves into the header as well. Nothing about behaviour should change, so the existing byte comparison and array comparison in the unit test should pass as before, and that is what the tests need to confirm.